If the system cannot start some of the block helper threads, for example because there is no memory for their stacks, the program hangs at exit and never finishes. The blocks should still all run, on the calling thread if need be, and the program should still end normally. A process that cannot exit is a bad failure mode.

Today TheTeam() holds a function-local static Team, so its destructor runs at program exit. That destructor sets stop_, wakes the helpers and calls pool_.waitForDone(). A helper that the system refused to start, for want of stack memory, probably stays counted as active by the QThreadPool. In that case waitForDone() waits for a thread that will never run, and the exit hangs. Making stop_ more careful does not help, because the thread that would read it never exists. So I make the Team never be destroyed: a leaked heap object behind a static pointer. The helpers stay waiting for work until the process ends and go away with it. Nothing needs stop_ any more, so the helper loop becomes an unconditional for (;;).

The test should start helpers under an address-space limit of zero, in a fresh death-test process. It should then run 100 blocks and check that every one ran. It exits through std::exit, so the static destruction path still runs, and an alarm turns a hang into a failure.